If a stored file or folder name is not valid UTF-8 (for example Windows-1252), opening Browse and accepting the name it proposes replaces the stored bytes with different ones. The settings file then points somewhere else. Accepting the proposed name unchanged should keep the original bytes.

Today every browse handler takes the chosen path and stores `QFile::encodeName(chosen)` into the box with `SetBoxBytes`. This applies to the archive folder, the time-lapse output, and the video form's file name and light file. The box's text is probably a lossy decoding of the stored bytes, made through `TextFromBytes`. So when the dialog hands that same text back, re-encoding it gives UTF-8 rather than the original bytes. I'm adding `ChosenPathBytes` to the byte-text header. It reads the bytes kept under `kBoxBytesProperty`. If those bytes are non-empty and the chosen text equals `TextFromBytes` of them, it returns them unchanged. Otherwise it falls back to `encodeName`.

Comparing against the decoded text, rather than always preferring the stored bytes, means a genuinely different choice still wins. An empty property gives the old behaviour. For the archive box, the comparison uses the chosen path after `WithTrailingSeparator`, so it probably only matches if the stored text already ends in a separator. That still needs a look. All four call sites switch over. The test should store a Windows-1252 name, accept the proposed text and expect the same bytes in the box and in `OutputFile`. It should then pick another name and expect that name's encoded bytes.